In the media table, a selected row shows the style's white text on a blue highlight. That hides the red or green readiness colour of the status and name cells. Operators lose the readiness signal on exactly the rows they are working with. Selected cells should still show their readiness colour, while making it clear the row is selected.

The model already returns a colour for Qt::ForegroundRole on the STATUS and NAME columns through status_color. The table, though, uses the default item drawing. When a row is selected, the style paints HighlightedText on Highlight and drops that foreground. I could pick colours in the model for selection, but the model does not know about selection. A stylesheet on the view would also apply to every cell in the same way.

So I'll subclass QStyledItemDelegate and override initStyleOption. After the base call, and only when State_Selected is set, I take the cell's foreground brush, or the palette's Text colour if the cell has none. I set that as HighlightedText and set Highlight to a light blue, for both the Active and Inactive groups, so a selection in an unfocused view looks the same. MediaTablePane then installs the delegate. A test should check that a selected STATUS cell's option keeps its red or green foreground, and that a plain column falls back to the Text colour.